Filtering network references and networks copies the entire input vector even when callers have no further use for it. Listing and filtering a cloud's networks should hand the data over instead of copying it, so large clouds do not pay for a needless copy on every call.

Right now FilterOutNetworkRefs and FilterOutNetworks take their input by const reference and return a new vector. Per the header comments, they return either a filtered subset or, when there is no filter or, for references, the filter uses non-reference fields, all of the elements. In that pass-through case the whole vector is copied. The callers, performGetAndFilterNetworkRefs and performGetAndFilterNetworks, never use the source again: one returns the filtered result, the other overwrites read.networks with it. So the copy is wasted.

I'll take the parameter by value and have the callers std::move in, using *refs and read.networks. Moving read.networks and then assigning the result back to it is fine. The implementations should probably return or erase in place on the owned vector rather than build a fresh one, and order must be kept. Any other callers still compile, just with a copy. Tests should check that order and contents stay the same with and without a filter.